When the settings file cannot be written, the user is told nothing useful about where it was meant to go. We want a failure message in the interface language that names the full settings file path. To build that message, a native filesystem path has to become display text, and today there is no safe way to do that. On Linux, a path can hold bytes that are not valid UTF-8, and the message must still appear rather than the program failing. The path tests should cover these conversions, and the test file should follow the project's current formatting.

Right now the code only converts one way. `toPath` turns UTF-16 text into a `std::filesystem::path`, and its header comment says unpaired surrogates become U+FFFD instead of throwing. Nothing goes back from a path to text. Reporting a failed settings save needs exactly that, because the message is the text from `kMsgSettingsNotSaved` followed by the path of the settings file. The obvious choice is `path::u16string()`, but on POSIX that depends on how the library handles the native byte encoding and may throw on bytes that are not UTF-8. An error message that can itself crash is worse than no message. So I'm adding `fromPath` next to `toPath`. On Windows it copies the wide native code units directly. Elsewhere it passes the native bytes through `fromUtf8`. I need to confirm that `fromUtf8` really replaces malformed bytes with U+FFFD rather than throwing or dropping them, since the header comment will promise that.

The tests should pin down both directions and the edge cases. A path with a non-ASCII letter (é) has to round-trip through `toPath` and `fromPath` unchanged. On non-Windows builds, a path containing the raw byte 0xFF must come back as `/tmp/` followed by U+FFFD. A lone high surrogate passed to `toPath` must produce the UTF-8 bytes for U+FFFD in `native()`. Those byte-level cases sit behind `#ifndef _WIN32`, because Windows native paths are wide strings and the byte expectations would not hold there. I'm also adding a check that `plainFileExists` returns false for a path that doesn't exist rather than throwing.

While I'm in this test file, I'm bringing it in line with the formatter. That means rewrapping the long vector comparison and expanding the one-line brace blocks that write the test pages. The settings tests will use the new conversion to check the full message text, so its output has to be stable.